The data directory holding the shipped definition files and database schema files is fixed at build time. A packaged or relocated install cannot point the server at a different shared-data location without rebuilding. The location should be decidable at run time, with the built-in directory kept as the default.

Today CDefinitionFiles::resolve takes an absolute name as it is. Otherwise it tries storageDir/name and, if that is not readable, falls back to the compile-time NUV_DATA_DIR macro. The SQLite and PostgreSQL database plugins pass that same macro to openFor. So every consumer of shared data holds its own copy of a build constant, and nothing at run time can redirect it. Rather than patch each site with its own environment check, I want one accessor, nuv::CDataDir::path(), that every caller uses. Then the lookup rule lives in one place.

The resolve order stays the same: absolute path, then the storage directory, then the data directory. Only the last step changes. The accessor probably still needs to default to NUV_DATA_DIR when nothing overrides it, and its override rules need a careful look. Tests should check that, with no override, resolve and the plugins get the same path as before. With an override set, the fallback and both openFor calls should use the new directory.